Distribution names written to the input file can collide. A name made up for a thickness built from an analytical field is checked only against discrete fields already used in this write. So it can match a model discrete field written later, or another made-up name. Every distribution name in one write must be unique, and each write must start fresh.

Today `UniqueName` collects the field names in `DiscreteFieldUses()` and adds "-1", "-2" and so on until the base name is free. That list holds only the uses registered so far in this write. A model discrete field that has not been reached yet is not in it, so a generated name can take that field's name. Names handed out earlier are probably not all guarded either, since not every one becomes a use. I want one registry of given-out names held on `aif_ModelInfo`, cleared in `ResetForWrite`. On first access it reserves every name in the model's `DiscreteFields()`. An empty string marks that the reservations are done, because a model with no discrete fields would otherwise look unreserved.

The name a field use is written under has to come from that registry, so `Register` will return it. `FromDiscreteFieldUse` then builds on it, with the instance prefix when the scope is flat. A "*Nodal Thickness" has no name, so it must not use up a registry entry. Those paths ask for a free name instead. Tests should cover these cases: an analytical thickness whose base name matches a model discrete field not yet written gets a suffix. A nodal thickness takes no name. Two writes in a row give the same names.